The test suite has two copies of the same helpers. Several test files start the Python fixture scripts themselves, each with its own pipe-reading loop and its own way of reporting failure. The batch tests build DICOM bytes with one builder, and the header tests build them with a separate one of their own. The two builders drift apart, and fixing one leaves the other behind. I want all tests to share one way of running a peer script and one way of building data sets and Part 10 files. The batch pipeline tests must keep generating the same trees and reach the same verdicts.

Today `RunScript` in the batch pipeline test builds its command by hand from `FREMORA_PYTHON` and `FREMORA_SOURCE_DIR`, pointing at `tests/batch/batch_tree.py`. It opens it with `popen` and reads the output line by line with `fgets` into a 512-byte buffer. When `pclose` is nonzero it prefixes the output with "script failed: ". The header test has the same loop twice: once to find pydicom's data folder and once to read `corpus_elements.py`. I am moving all of that behind one runner that returns the output and a success flag. I am also moving the header test's `DataSetBytes` class out of that file so every test can use it. The batch-only `DicomBytes`/`Part10` pair then goes away, because I would rather keep one builder than maintain an adapter between two.

For `RunScript`, two things must survive. The "2>&1" goes in the argument string, so the script's stderr still shows up in the output. The "script failed: " prefix still marks failure, so a test comparing verdicts fails with the script's own message. One difference: today a failed `popen` returns an empty string with no prefix. With the shared runner it probably reports not-ok and gets the prefix. That is arguably better, but I should confirm how the runner handles a failed start.

The builder swap is mostly mechanical: `Element` becomes `Text`, `Part10(...)` becomes `DicomFileBytes(...)`, and the static `U32` turns into `Le32`. The easy mistake is in `Image`. In the shared builder the bit depth comes before the samples-per-pixel string. So `Image(4, 6, "3")` has to become `Image(4, 6, 8, "3")`, and the 32-bit case `Image(4, 4, nullptr, 32)` becomes `Image(4, 4, 32)` and relies on the default samples. If I get the order wrong, a string would likely convert into the wrong slot. Or the 32-bit file would silently turn into an 8-bit one, and then the dropped-file test would stop testing what it claims. The same rewrite has to happen in the probe, scan and log tests, and in `BatchTestUtil.h`, which probably loses the old builder. Those need a look so nothing still refers to `DicomBytes`.

For testing, the real check is that the bytes don't change. `DataSetBytes()` defaults to explicit VR little endian, which matches what the batch tests assumed. `DicomFileBytes` should produce the same preamble and meta group that `Part10` did, so that the probe's 4096-byte boundary cases stay exact. The existing `DroppedFiles`, `ParallelOutputsEqualSequentialOnes` and probe cases are the pins. They should all pass unchanged, but `Exactly4096Bytes` sizes its filler from the file header's length, so it will not catch size drift in the file header.